The demo project has no slide that exercises the full-screen shader effects: the noise-flicker light, the move effect that swings the picture, and the blended light that tints it. So nothing in the demo shows these effects working when stacked on each other, and nothing checks that they find the effect code they need when the project is loaded back. I want a slide that chains the three over the slide's picture, just before the glass ball, which must stay last.

There is a second problem. The end-to-end test plays the pictures-swapped project, and on a slow machine the first slide can move on before the test looks at it. That variant should hold its first slide for minutes.

Today the demo runs through slide 15, the lake, and ends on slide 16, the glass ball, which draws off-screen through its capture pair. Tests reach the glass ball as `slides.size() - 1`. The demo player test also uses that index to check that the last slide draws off-screen, so the glass ball has to stay last. The new slide goes between the lake and the glass ball. The glass ball's `Slide(document, 16, ...)` becomes 17, and the new slide takes 16. Every `DemoId(object, slide)` depends on the slide number, so renumbering keeps the ids from colliding.

I'll build the slide in a `ScreenEffects` function, next to `Meshes`, which already returns a vector of render objects. It holds three effects: a `DS_LightFX_II` tint, a `DS_MoveFX` swing and a `DS_LightFX` flicker. These are real effects, so they need their shader code in the document. I'll store the module effects 76, 91 and 190 with `StoreModuleEffect`. The tint gets an explicit `DS_HLSLEffectFile(190, L"assetpak.dll")` link, because the blended variant is the one I have to point at its own effect. The other two probably link to 76 and 91 by default, but I still need to confirm that in their constructors.

A small lambda sets what all three share: the id, a mask key at `object + 0x10`, and mask mode 1, so each effect reads what the one beneath it left. The settings are:
- Tint: screen blend, a golden colour at opacity 45, smooth wave at speed 5.
- Swing: move mode 3 (the sine), with amount and back speed 250 and speed 100.
- Flicker: noise flicker at intensity 170.

I create them in the order tint, swing, flicker. Whether that order stacks them the way the mask chain expects depends on how a slide draws its objects, and I still need to check that. I'd rather keep the chain in one place than spread it over several slides. The point of the slide is the composition.

The new slide shows the picture rather than a night sky, so `DemoPicturePixel` has to give it the warm, banded picture. The current condition lists 0, 5, 15 and 16. With slide 17 now the glass ball, `slide >= 15` covers the lake, the effects slide and the glass ball at once. That also keeps the slide-14 sea and the `slide >= 2` night-sky branches unchanged, because they are checked after it.

For the swapped-pictures project, I set the first slide's `hold` to 600 seconds, only when `firstPicturesSwapped` is set. The embedded demo keeps its timing, and the variant still differs only in what it shows and how long it waits. The comments in the header and in the writer tool should say that the first slide is held.

For tests, the demo player's no-allocation check should also visit `slides.size() - 2`, so that running the three-effect chain for many frames allocates nothing once it is set up. The same test should walk that slide's objects and require each to be a `DS_BrushObj` whose `Effect().effect` is non-null. That confirms the written module effects are found on load, rather than the effects silently drawing nothing.